Importing bookmarks into a new bookmark file has three rough edges. On a case-sensitive file system, the check for an existing import file misses a file whose name differs only in case, so the user gets no overwrite warning and ends up with two near-duplicates. Exporting pages copies every stored address, including ones that would run or show what they hold. After an import or export, the user is not told what was dropped: shortcuts without a URL, addresses that were refused, or folders cut to stay under the size Lynkor opens. These should be caught, and the user should get one summary message.

Today `target` builds the path by joining `ProgramDir()` and the fixed name, then asks `QFileInfo::exists` about it. On a case-sensitive disk, a file the user or an older run left with different case is not found. The confirmation prompt is skipped and a second file is written next to the first. I want to resolve the name without regard to case through `PathNames::findNoCase`. Then an existing file is found and overwritten in place. It probably still returns the plain joined path when nothing matches. I should check that before relying on it, because the write goes to that path.

`pagesOf` already drops empty and protected URLs. It does not look at what kind of address a slot holds. The drop and file-chooser paths in the editor are getting a check through `BookmarkAddress::mayBecomeBookmark` with `Origin::Own`. The export should apply the same rule, so a page never carries out something the board itself would refuse to make a bookmark. The alternative is filtering at write time in the Netscape writer, but that would split the rule across places. Filtering here keeps it next to the existing protected-URL test.

The callers of the import and export now collect an `Outcome`: a skipped count, leftOut folders and links, and noAddress. Each caller would otherwise have to phrase the same notice its own way. So I want one `Outcome::tell` that builds a single message. It says nothing when the user cancelled and nothing was written. It puts the caller's "nothing" text first when nothing was written. It names the size limit from `kMaxFileBytes` in MB. It shows the message only if there is something to say. Tests should pin down three things: a case-variant existing file triggers the prompt, refused addresses are absent from the exported pages, and the message is silent on a cancel with nothing written.